Recovering the text of a recalled candidate always lays its node out again in full and builds every candidate, even when only the first one is wanted. That is often the common case, and the wasted work makes writing recalled texts needlessly slow. It should build only what the lookup needs.

Today textLaidOutAgain calls layOutAgain on the node at t.shift, which builds all of the node's candidates. It then picks the one at t.index, counting across reply.first and then reply.second, and rewinds the candidate arena to the mark. When t.index is 0, a layout asked for just one candidate builds far fewer, and its first candidate should be the same one. So I am adding a `need` count to layOutAgain and passing 1 for index 0 and kAll otherwise. The declaration in the header changes to match, and every other caller has to pass kAll so its behaviour stays as it is.

There is one edge case. A one-candidate layout may come back with a pair reply, or with an empty first list. In either shape I cannot trust that index 0 means what it means in the full layout, so I redo the layout with kAll. A test should check that the text returned for index 0 matches the full layout's first candidate, including for nodes that produce pair replies. It should also check that texts at nonzero indices, and those that fall in reply.second, are unchanged.